Clear Audio should empty the temp folder, as start-up does. Today it closes the open audio but keeps the copied clip, and probably any other loose files too. It should remove every file there: the document's files, the clip, and leftovers such as the interpreter's error log. Subfolders stay. If an edit job is still running when Clear is pressed, the job should stop, and its late result must not bring a file back. Add Files keeps the clip as before.

Right now Clear gets rid of the closed document's working file, peak file and step results, but the copied clip survives and pastes into the next file. The existing test only covers Clear after an explicit OnProgressCancel, and it expects just the clip to remain. I want Clear to match start-up cleanup instead. That means every top-level file in the temp dir goes, the clip included. Subdirectories are left alone, which is my reading of what start-up does and still needs a check against that code. Add Files keeps its current contract, and its test stays as it is.

The harder case is a job still running at the moment of Clear, with no cancel beforehand. I hold the pool so the job's result arrives only after Clear has stopped it. The folder has to hold nothing but the keep subfolder as soon as the click returns, and still nothing else after WaitIdle, so nothing written afterwards may survive. Clear has to stop the job, and whatever result file it produces has to be discarded once it lands. Waiting for the job to finish before returning would block the UI, so removing the late file is the better route. The paired history test about result files that nobody shows probably belongs to this same guarantee.

The test seeds error.txt and a keep/inside.txt subfolder, then clicks btn_clear. It expects only "keep" to remain, both right away and after idle, with inside.txt untouched. After importing next.wav, pressing V must show the "There are currently no copied audio clips" toast and leave the history count at 0.